In the sketch dialog, the ink modes (modes 0 to 2) preview the region unprocessed, because no metal tone step is supplied to them. Their preview should run the metal dialog's own metal preview, so that what users see matches the real effect.

Today the sketch dialog sets its metal tone step, kMetalTone, to nullptr. SketchPreview catches that with an early return of the source whenever metal is null in the ink modes, so the three ink modes never show smoothing, metal tone, edge detection or any later step. The dialog test file mirrors this with kDialogMetal set to nullptr. The fix is to point both at CMetalDlg::PreviewMetal. Its signature has to match the MetalTone function pointer type, and it needs to be usable in a constexpr initializer. Reusing the metal dialog's preview avoids writing a second copy of the curve.

Once the step is always supplied, I can drop the null guard in SketchPreview. After that, a null metal in the ink modes would crash, so callers must always pass one. I update the MetalTone comment to say the sketch dialog passes the metal dialog's preview. The dialog tests need the CMetalDlg include. A new kernel test should check that PreviewMetal matches ReferenceMetal across several depths, both with grey set and unset.